In the account-replacement window opened with Ctrl+R, pressing F7 should open the account lookup in either account box, the current account or the new one. Choosing an entry with Enter should put that account in the box that had focus, and the window should then carry on as usual: the user can type the check digit and confirm. Today this is not guaranteed for both boxes, so users have to type account numbers from memory. That is error-prone for long codes like 1103010010001.

The replacement window has two account boxes, CuentaActual and CuentaNueva, plus a DigitoNuevo field. After confirmation it reports a summary such as "La cuenta 1103010010001 se reemplaza por 1101010010001 en 3 líneas de 3 modelos." Elsewhere on the screen F7 probably already opens an account lookup. In this dialog, though, the key probably is not routed to the lookup for both boxes. So F7 either does nothing or fills the wrong box. I want the same lookup behaviour wherever it makes sense, and I want the result written into whichever box currently has focus. I don't want one handler per box.

A few edge cases matter. The other box may already hold typed text, and the lookup must not touch it. In one case CuentaNueva holds "CAJA"; in the other, CuentaActual holds the real code. Focus also has to come back properly once the lookup closes, so the user can move to DigitoNuevo, type "8" and press Return without the dialog losing its state. Return inside the lookup must only choose the entry. It must not also fall through and confirm the replacement window. Otherwise the summary would be computed from half-filled fields.

The test runs both boxes as cases under SCOPED_TRACE. For each it checks five things: exactly two windows open, the lookup actually opened, the focused box ends up with the chosen code, the final summary names 1103010010001 replaced by 1101010010001, and there are no stray messages. In the case where F7 is pressed in CuentaActual, the text "CAJA" typed into CuentaNueva is still in the expected summary as 1101010010001. So I still need to check how the dialog resolves a typed name to a code. I expect the window to resolve it, but I haven't confirmed that.